The events subcommand's help lists a --command option, but using it always fails with a usage error saying events aren't narrowed by --command. Help should offer only options that actually work for events, so users aren't pointed at an option that is guaranteed to fail.

Right now the events subcommand calls AddLoadOptions, which registers the shared load options, --command among them. Run then rejects any value other than the "--ALL--" default with a CommandFailure and kExitUsage, telling the user to use --fcu, --channel or --from/--to. So --help lists an option that can never succeed. That also clashes with the README test, which requires every option in a command's help to be named by one of that command's README lines, and events is now among the subcommands the test expects. A README line would have to mention a --command that always fails.

I could add a flag to AddLoadOptions so it skips --command, but that touches every caller for one subcommand. Instead I'll drop the option in the events registration, right after AddLoadOptions, by calling remove_option on get_option("--command"). The guard in Run then goes, since CLI11 itself will reject --command as an unknown option. o.load.command keeps its default and is never read. A test should check that events --help no longer lists --command and that passing it still fails.